The generated art only renders at its base pixel size. It should also render cleanly at a larger draw scale, for sharper output on high-density displays. Procedural backgrounds such as the dawn ending scene must sample their colour functions smoothly at the finer resolution instead of in whole base-pixel steps.

Today art::Field hands its colour callback integer coordinates. Ending's dawn lambda takes (int x, int y) and computes the sky gradient from y / 420.0 and the clouds from Fbm(x * 0.5, y * 1.8, ...). If Field is to produce more device pixels than logical ones, it has to pass fractional logical coordinates, and an int parameter would quietly truncate them. Every image built from the same callback would then show blocky steps. The signature in the headers changes to std::function<QColor(double, double)>, so each callback must take doubles. Keeping ints and scaling inside each lambda would spread scale handling through every scene. Passing logical doubles means the bodies, which already work in doubles, stay as they are.

Other callers need the same edit: battle grounds, spell HeatImage, portraits, mine and graveyard. Code that crops a Field image by pixel rectangles must now take the draw scale into account. Tournament's sand crop, for one, needs its source rectangle scaled. A test should render Ending at scale 1 and check that the result is unchanged.